The registry readers open a local-machine key through Platform and must remember to call RegCloseKey by hand on every path. This is easy to get wrong as early returns are added. Each opened key should be closed exactly once, on every exit path, and never when no key was obtained.

Today ReadEditionMarker and ReadInstallFolderValue each keep a raw RegKey initialised to 0, open it, read a value, and then call platform.RegCloseKey right after RegReadValue. ReadEditionMarker ignores the open result and closes unconditionally. That probably means RegCloseKey(0) whenever the open fails and leaves the key at 0. ReadInstallFolderValue returns early on a failed open and has to save rc just so it can close before testing it. Every future early return or exception between open and close is a chance to leak the key. I want a small owner that holds the Platform reference and the key, closes it in its destructor only when the key is non-zero, and cannot be copied. A unique_ptr with a custom deleter would still need the Platform reference carried in the deleter, and it fits a plain handle value awkwardly. A dedicated class with Receive() for the out-parameter and Get() for reads is clearer.

Both callers switch to it. In ReadInstallFolderValue the read result can then be tested directly, and the key stays open until after AnsiToWide, which is harmless. Other files that open keys this way still need a look. A test with a fake Platform should check three cases. After a successful open, RegCloseKey runs exactly once, whether the read succeeds or fails. When the open fails and leaves the key at 0, it does not run at all. The handle passed to RegReadValue is the one the open returned.